When a stopped run is continued and its first ZIP is kept from the earlier run, the volumes inside the kept ZIPs are no longer in the work directory. The whole volume set is then never tested, and only the ZIPs themselves are checked. A continued run should be proven as fully as an uninterrupted one. The set should still be tested as one, with each volume read from the work directory where it remains, and from inside its kept ZIP where it is gone. The final verdict should then say that the ZIPs and the set are sound.

Right now `packageVolumes` starts the set proof only when the first volume file still exists in the work directory, by calling `m_proof->begin(firstVolume)`. On a continued run where game01's ZIP is kept, that file was deleted after its ZIP was proven. The condition fails and no set test runs. The comment above that condition even admits the set "can no longer be tested as one". The data still exists, though: each kept ZIP holds its volume as an entry, and the context has a `ZipReader` that can open an entry as a stream.

I'll add a second `SetProof::begin` that takes the first volume's name and a `VolumeSetTester::Volumes` source, passed through to `testVolumes`. That way the tester reads from an abstraction instead of only from host files. In this file, a `keptVolumes(workHost, count)` helper builds that source. `name(index)` maps to `volumeFileName(index+1)`. `open(index)` prefers the loose file in the work directory. If the file is absent, it falls back to `reader->openEntry` on the kept ZIP for that volume. If neither exists, it reports `*missing`. An out-of-range index also reports missing, which lets the tester find the end of the set. I'll prefer the loose file because a volume still lying around has not had its ZIP proven yet. Reading it directly avoids depending on a ZIP that may be about to change, and this proof is what decides whether the volume gets deleted.

The tester runs asynchronously while the run keeps writing and removing files. So the names and the kept-ZIP host paths (via `alreadyMade` and `hostPath`) must be captured by value when the source is built, not looked up lazily through `this`. The `ZipReader` pointer is captured as well. I'm assuming it outlives the test, which the existing settle guard probably ensures, but I should check. The new branch runs only when the first volume is missing, a `zipReader` exists, `alreadyMade` is set, and `alreadyMade(1)` is non-empty. A missing first volume with no kept ZIP still skips the set test.

In SetProof, both `begin` overloads should share one async launcher that takes the test as a callable, so the progress and abandon handling stays in one place. The header needs `volumesettester.h` and `<functional>`. For the test, the continue-run case should assert that the whole-run verdict starts with "Verified: 4 ZIPs and the set are sound". This pins down that the set really is tested through the kept ZIPs.